The members data module declares about twenty ClientDataset members, and most carry nothing but their Dutch names. Someone reading the header cannot tell which dataset holds the member register, which one backs the member card, which holds the federation's pending changes, or what Cats, PCTabel, TeNaam or BndInst contain. They have to go through the implementation to find out. I want each dataset to say briefly what it holds, with the view or procedure behind it where that helps, so a maintainer can choose the right one from the header alone.

TdmLeden's header groups its ClientDataset members under short section comments. One says the members share the save and delete handlers. One covers groups, households, account holders, field definitions and column choices. One says the code tables and groups post and delete through procedures. The individual declarations have no comments, and the names are short Dutch abbreviations such as Cats, PCTabel, BndInst, LftGroep and ibcdsGewijzigdeLeden. Several are easy to mix up. Leden, MutatieLeden and LedenEnGroepscode all hold members: the register used for the list and lookups, the card's dataset being edited, and one row per membership with group codes. GroepenPerLid, LedenPerGroep and GroepRel all deal with membership, seen from different sides.

I'll add a trailing comment to each declaration that says what it holds, in English. Where the backing object has a clear name, I'll put it in parentheses: SP_GROEPEN_PER_LID, SP_LEDEN_PER_GROEP, SP_ALLE_MEDEBEWONERS, GROEPREL, V_AFWADRES, V_TENAAM, V_EXTINST, V_BNDINST, V_INSTELKOLOM, and V_GEWIJZIGDELEDEN for Wijzigingen. Before I write each one, I still need to check its command text in the implementation, so that the comments describe what really runs and don't just guess from the name. Short trailing comments, aligned within each group, keep the declarations readable, and the section comments stay as they are. Renaming the members would be clearer, but other code uses these names, so renaming means far more churn than this needs.

Nothing changes in behaviour, so no test applies beyond a clean build. The report module's datasets (Etiketten, Lijsten, SysLijst, Report, Gewyzigd) get the same treatment. The rights module gets a comment on qry_rechten_laad, which was the only dataset there without one. The main risk is that a comment disagrees with the dataset's SQL, for example Titels or BedragCode. Each comment should be checked against the query it describes.